The per-frame and per-script action limits of the ActionScript machine are fixed, so a runaway script always burns the full budget before it is stopped. Embedders, the fuzzer above all, need to set the frame's action bound through the player options. A single script should then be held to a share of that bound, so looping inputs end sooner and more inputs get tried per second.

Today StartFrame refills frameLeft_ from the constant kMaxActionsPerFrame. CallSafely and RunBlock reset actionsLeft_ to kMaxActionsPerScript at the top level. In nested calls they clamp the saved budget to that same constant. Nothing can be tuned. I want a public actionsPerFrame on Vm that defaults to kMaxActionsPerFrame and that StartFrame reads. The frame budget alone is not enough. If one script may still spend kMaxActionsPerScript, a lower frame bound cuts off the later scripts while the first runaway still costs as much as before.

So I derive a per-script budget with ScriptBudget: the lesser of kMaxActionsPerScript and actionsPerFrame / 10 + 1. The +1 keeps it above zero even for a tiny frame bound. CallSafely and RunBlock both use it in their top-level and nested paths.

PlayerOptions gets actionsPerFrame, where 0 means the machine's default. The Player copies it into the Vm only when it is nonzero. The fuzzer sets it to 200'000.

Tests should pin down three things: a looping script stops after about a tenth of a small frame bound, other scripts in the frame still run, and the default behaviour is unchanged.